Picture decoding fails in an installed copy of the program. The window looks for its decoder helper programs only beside itself, but an installed layout puts them in a separate libexec folder. The helpers should be found there when installed, keep working if the installed tree is moved, and still be found beside the window in the build tree.

Today PictureDecoderPath returns a path given by the tests when there is one. Otherwise it takes the folder of /proc/self/exe and appends HelperProgramName(helper). That works in the build tree, where the helpers sit beside the window. In an installed tree the helpers sit under a libexec folder, so the path points at nothing. I will resolve the helper relative to the program's folder using the PARCEPT_LIBEXEC_FROM_BIN relative path. A relative path rather than an absolute install prefix lets a moved installed tree keep working.

I am putting this in a separate function that takes the program folder as a string. That way a test can point it at a temporary folder without going through /proc/self/exe. The function checks the installed candidate with access(X_OK) and returns it lexically normalised. If that check fails, it falls back to the folder beside the window. Given paths still win over both. The build system has to define PARCEPT_LIBEXEC_FROM_BIN, which I still need to check. Tests should cover both folder layouts, and should check that a present but non-executable file in the installed place falls back to the folder beside the window.